Two heap-exhaustion test fixtures each repeat the same steps in SetUp to make the trace log afresh, add a recording observer and log a priming line. A third repeat inlines a try/catch "make on a cut heap" block. The setup should live in one place so the fixtures cannot drift apart.

Right now the stream-stacks fixture and the profiler fixture each set up the log the same way. They call CGUITrace::DeleteInstance, add m_kRecord through Components().GetTrace().AddObserver, and log a "DEBUG: ready" line. A comment explains that this first line sets up what later lines need to reach their observers on an exhausted heap. That ordering is easy to break if one copy changes. I'm moving the sequence into a static ObserveLog in the shared base fixture, the one that already owns m_kHeap and Leave. It takes a CGUIObserver reference and keeps the comment. It reaches the trace through CGUIComponentManager::GetInstance() directly, because the base class probably has no Components() helper. That means it needs the GUIComponentManager, GUIObserver and GUITrace includes.

In the stream fixture, both loops clear the record, Leave the given bytes, call pfMake inside a try that catches CGUIException, and then Release. That block becomes MakeOnCutHeap. It returns the object, or null when nothing was made, and sets the bThrown flag it is handed. The tests keep their assertions unchanged, so they pin the same behaviour: m_bExhausted, and no object, or an error and exception, when the heap is cut. The release still has to happen before llKept is measured, and it does.